Today the Linux shell reads the page bridge's call text entirely by itself. It enforces the size limit, parses the JSON, requires a command name, sets up arguments or a bytes payload, checks the caller's origin and writes the answer text, all with its own refusal messages. The Windows shell is gaining a bridge of its own and must accept and refuse exactly the same calls with exactly the same texts. The Linux behaviour should come from one shared reading that both shells use, so that pages see identical results on every platform and the two cannot drift.

On_user_message in the GTK shell currently does several jobs itself. After checking that the window is alive and that the parameters are "(ss)", it measures the body against protocol::kMaxMessageBytes. It parses it with json::parse without exceptions and rejects anything discarded or not an object. It requires a string "command", then builds a PageCommand by hand. A true "bytes" flag sets bytes_payload and empty object args; otherwise "args" is moved in if present. It then compares the frame's href with webkit_web_view_get_uri through a local same_origin over scheme, host and effective_port. Send_answer dumps the value with error_handler_t::replace. The refusal strings are literals here and again in the web extension.

None of this is specific to GTK except how the message arrives. The Windows webview is getting a WebMessageReceived handler and would otherwise copy the parsing, the limits, the origin rule and the wording. A shared header now declares read_bridge_call, caller_is_shown_document, bridge_answer_text and the kBridge* texts. The right move is to have this shell call those and keep only what is its own: the GVariant unpacking, reading the view's URI, and filling in origin, labels and app. I am not giving each shell a thin wrapper around its own copy, because the reason for the change is that the behaviour is defined once.

A few details need care. The header says absent arguments become an empty object. In the current code, call.args is left untouched when "args" is missing, so I should check how PageCommand initialises args to see whether anything observable shifts. The bytes flag still drops arguments. Read_bridge_call returns a Result, so the refusal comes from read.error().text. Moving out of the result with std::move(read).value() should avoid copying args. webkit_web_view_get_uri can return null, and I keep passing an empty string in that case, which the shared check treats as unreadable and refuses. A failed origin check still refuses with refusal_text(call.name), as it does now. The parse_url include and same_origin go away here. The protocol header's kMaxMessageBytes becomes an alias of kMaxBridgeCallBytes so the extension and the shell cannot disagree. The extension's literals switch to the constants too.

Text changes matter to pages, because scripts may match on rejection messages. So the constants have to keep the current wording: too large, not valid JSON, names no command, malformed, window closed, page replaced. Comparing against today's literals confirms they do.

Tests should target the shared functions, since both shells now depend on them. They should cover a text one byte over the limit, non-JSON input and a JSON array, a missing or non-string command, bytes true with args present (args dropped), missing args giving an empty object, same origin with an explicit default port versus an implied one, a different host or scheme, an unparsable URL, and invalid UTF-8 in an answer string being replaced rather than throwing.